In the replication tests, the test in which a checksync cuts the partial file back builds its "checksync" request by hand, field by field. A sending server sends a checksync with the same fields as the clipsync that follows it. So this hand-built copy repeats what the clipsync record helper already does, and it can drift from what a real sender sends. The test should build its checksync the same way the clipsync records are built. That keeps the two in step and removes the duplicated setup.

Today `ClipSyncRecord` always creates a "clipsync" packet with guid and cguid set to the given GUID, plus the clip fields for FileName.avi. It also takes Hash, Size and Deleted, and probably writes those as well. The AChecksyncCuttingThePartialFileBackKeepsASecondSendersRe... test does something different in its Checker thread. It calls `TXMLClient::CreatePacket("checksync")` and writes guid, cguid, filename "clip", fileext "avi", size and thumbframe 0 itself. That is a second, partial copy of the same record. It leaves out whatever else the helper writes, such as the hash, and it can fall out of step whenever the helper changes. A sender really sends the checksync with the same fields as the clipsync, so the test should reuse the helper.

The smallest fix is a trailing `Type` parameter on `ClipSyncRecord`, defaulting to "clipsync", so existing callers stay as they are. A separate checksync helper would just duplicate the body again. The test then calls the helper with "checksync" and the test's own GUID, Hash, Size and false. It still appends thumbframe 0, which the helper doesn't write. I need to check whether the server treats the now-present hash and deleted fields on a checksync any differently. The test should still hold the server in the delay window before the cut and expect a "syncreply". I'll update the helper's comment to say the type can be "checksync".